The intersection benchmarks cannot tell reading apart from writing. The ten-file benchmark times reading, counting and writing together. The 300,000-line "write" benchmark re-reads its input file on every iteration, so it measures much more than writing. Nothing reports how much memory an intersection run takes. I want a benchmark that times only the reading and counting of the ten files, and a write benchmark that times only the writing of already-counted results and reports how many lines it wrote. I also want a figure for the extra peak resident memory of one full run. This lets us see where the time goes and whether memory use grows.

Today BM_IntersectTenFiles times a whole runIntersection call, which covers reading, counting and writing about 200,000 lines. BM_IntersectWrite300000 calls runIntersection inside its timing loop, so each iteration reads the 300,000-bet file again before writing. Its name suggests write cost, but the number mixes in parsing. The engine already has separate countIntersection and writeIntersection steps that take an IntersectionCounts and an IntersectionResult, so the benchmarks can call each step on its own rather than the combined entry point.

For reading, I add a benchmark that builds the same IntersectionInput as the ten-file case, with specials set to None and the list file pointed at temp.txt. Each iteration calls only countIntersection into a fresh IntersectionCounts, so counts never carry over between iterations. For writing, I count once before the loop and then call writeIntersection repeatedly with the same counts and result. Instead of DoNotOptimize I store the last line count in a "lines" counter. That keeps the result alive and gives a sanity check in the output.

Memory is harder. The benchmark process already holds the cached bet files and anything left by earlier benchmarks, and VmHWM only records a lifetime peak. Reading VmHWM in the benchmark process would mostly show history, so I do the measurement in a forked child. The child calls malloc_trim(0) to return free heap to the system, then writes "5" to /proc/self/clear_refs to reset the peak. It records VmRSS, runs the work once, and reports VmHWM minus that baseline in MiB through a pipe. Forking gives a clean measurement without disturbing the parent's heap, and the parent's copy-on-write pages count only when the child touches them, which is the cost I want. The child exits with _exit so it does not run the parent's atexit handlers or benchmark teardown.

Several cases have to return -1. pipe can fail, fork can fail, and clear_refs can be unwritable, for example on older kernels or in restricted containers. If the child dies before writing, the parent's read never returns, because the parent still holds the write end of the pipe open. The parent closes both pipe ends and reaps the child with waitpid. I read the two status fields by prefix with "Field:" and atol, returning 0 if a field is missing. The memory figure is measured on a full runIntersection, including the write, and attached to the read benchmark as "peak_extra_MiB". That is a slightly odd home, so the comment states what is measured. The peak is taken once, outside the timing loop, so it does not affect the timings.

All of this needs cstdlib, functional, malloc.h and sys/wait.h, which ties the benchmark to Linux with glibc. That is probably acceptable, since it already depends on unistd.h. The comments on the ten-file and write benchmarks need updating to say what each one now measures.

To check the result, the write benchmark's "lines" counter should equal the number of distinct bets, 300,000. peak_extra_MiB should be positive on Linux and -1 where clear_refs cannot be written. The read-only timing should come out below the full ten-file timing.